The stock card still carries quantities as plain doubles. It reads the carried-over quantity with real(), keeps the running balance as a double, and writes the in, out and balance columns as floats. Quantities left by an earlier version with a binary hair or a fifth decimal therefore flow straight into the card, and a sum of movements can drift off its four decimals before it is stored. The card should read, accumulate and write quantities at exactly four decimals, the same way the stock, summary and daily-sheet code now does.

Today the card gets its carried-over quantity with st.real(2) and stores it in a double field of CarriedOver. The movement lines it appends come from StoredLine, which already holds a text::Quantity. The running balance starts from the opening row as a double. It is built as roundQuantity(quantityIn) + balance - roundQuantity(quantityOut), and writeCard posts it with setAsFloat. So even with rounded terms, the balance is a double sum that can pick up binary error, and whatever a stale file holds in column 2 reaches the card unnormalised.

I'll carry text::Quantity all the way through. CarriedOver::quantity becomes a Quantity read through db::toQuantity(st.value(2, db::FieldType::Quantity)), which reads it at four decimals the same way the daily sheet and line readers do. The addLines member pointer changes to text::Quantity CardRow::*, so CardRow's quantityIn, quantityOut and balance are probably Quantity as well; that struct and roundQuantity need a look to confirm they accept and return Quantity. The balance accumulator becomes a Quantity too, so addition and subtraction are exact in four-decimal units. writeCard posts with setAsQuantity, which writes the double nearest the four-decimal value.

I could round the double balance once before writing it. That would still leave the intermediate sums exposed, and it would not match the rest of the module, which already moved to Quantity. Edge cases include an opening quantity with a fifth decimal and a long chain of movements whose double sum would end on …9999. Null quantities need checking too: how toQuantity handles a null value should be checked. A test should build a card from stored values such as 20.00999999999999 and 620.0000000000021 and check that the balance column reads exactly 640.01.